This fuzz-support header does not match the project's formatting. The line-continuation backslashes of the FUZZ_REQUIRE macro do not line up, and the include block is ordered differently from what the format check probably expects. It should come out clean, with no change in behaviour.

The FUZZ_REQUIRE macro wraps its body in a do/while with a backslash at the end of each line. The fprintf line is the longest one, and its backslash sits one column to the right of all the others, so the column is ragged. The includes are plain alphabetical, which puts unistd.h last, after filesystem, fstream and string. I expect the formatter to align every continuation backslash to the longest line. I also expect it to group the system C header ahead of the C++ standard headers. That probably explains why both spots get flagged.

I will move the backslashes out one column so they line up with the fprintf line, and move unistd.h to the top of the include block. I will not hand-reflow the macro to make the fprintf line shorter. That would be a real edit to the code rather than a layout fix, and the formatter would realign it anyway. Nothing in the macro's logic, the LLVMFuzzerTestOneInput declaration or the included set changes, so there is no new behaviour to test. The check that matters is that the formatter reports this file clean and that the fuzz targets still build.